The Home page's code search and head misbehave in everyday use. Choosing a drop-down line runs a second search by name, so "トヨタ" can land on "トヨタ自動車". Full-width, half-width-kana or lower-case input finds nothing. The drop-down cannot be driven from the keyboard, and with many matches it can cut a row in half. The box does not show the current code's name after navigation. A floating chart dropped near a screen edge can open partly off screen. At small window sizes the head's controls can overlap. The chart's keys and Tab order are not defined. These should work reliably and be covered by tests.

Today the chosen signal of the search popup takes the "code name" line, cuts out the part after the first blank, writes it into the search box and calls search() again. That second search is the root of several faults. A name contained in another name, such as "トヨタ" inside "トヨタ自動車", can match more than one code, so the code the user picked is not reliably the one that opens. The matching also compares raw text, so what an input method commits (full-width letters and digits, half-width kana) or lower case never meets codes like "DJI" or "1002". The drop-down follows textEdited through listMatches and an event filter on the box, and nothing there moves a highlight with the arrow keys.

I want the search as a separate object, CodeSearch, which drives the box and the popup. It reports openRequested with a catalogue position, so the chosen line opens by position and never searches by name again. It reports notFound with the text, and HomePanel writes "…はみつかりません" to the status bar. After an opening, HomePanel moves the focus to the chart so its keys work at once. I prefer this to patching the lambda with a better name lookup, because the line already tells us which code was meant. Folding width and case in one place covers typed text and the Enter key the same way.

The sizing of the popup needs care. The old test assumed a frame of exactly 2 pixels and a height equal to MaxHeight for 30 matches. That can show a half row at the bottom and can bring in a horizontal bar when a name is long. The test should read the list's own frameWidth. It should check whole rows below MaxHeight: the height is at most the maximum, one more row would exceed it, and the height without the frame is a whole number of RowHeight. It should also check that the vertical bar is visible, the horizontal one is not, and the last visible row lies inside the viewport. A single very long name should give one whole row and no scroll bar at all. On the keyboard, Down must stop at the last line, and the arrow keys must not change the text. Enter must open the highlighted code and put its name into the box.

After navigation the box should show the current code's name. A search that fails keeps the typed text for correcting, and the next successful opening clears the status message. I check this with the next and last buttons.

Floating charts need clamping to the screen's available geometry. I test drops at each edge and at the bottom right corner: the dialog's frame stays inside, keeps at least 120 pixels each way, and sits near the pointer when there is room. moveToDropPoint during a drag must clamp as well.

The head has to fit at minimumSizeHint with each side-panel width. It must stay under 1000×700 and leave the controls whole, without overlap and left of the period tabs. The tool column also needs room for its minimum. Because the side panel's width changes, the existing scroll test probably needs a wider window, 1400 instead of 800, to keep a usable plot width. Further tests cover the Tab order from the search box through the buttons, the checks, the period tabs and the plot area. They also cover PageUp and PageDown on the chart for the previous and next code. The keys 1 to 4 select a period, or raise a floating one's window and leave the tabs alone. Last, a failed browser launch from the side-panel link shows "ブラウザ起動処理ができません" captioned "銘柄情報".